Three scan test files each define their own copy of the same five-option scan mode: the struct, the loop that enumerates every combination, the description string, and the code that turns a mode into run parameters. A new option or a change to the label means editing each copy and keeping them in step. We want one shared definition in the test helpers that every scan test uses, with the enumerations and labels they have today.

Right now the FWER scan test, the fast-scan test and the naive-comparison test each declare a Mode with epistasis, score, missing, minP and min_cell. Each nests four boolean loops around a min_cell loop and copies the same "epistasis/score/…/m" label and the same RunParameters mapping. Two of them only extend the mode: one adds blocks and permutations, the other a blocks string. The min_cell values differ, {1, 4} in two files and {1, 3} in the fast-scan test, so the shared enumerator has to take them as an argument. I'm passing an initializer_list so each caller keeps its own values.

The tests that extend the mode can inherit from ScanMode and keep adding their own fields. Their aggregate initializers then wrap the base in its own braces, so the hard-coded Mode literals in the fast-scan tests need rewriting. The label helper stops at "/m<n>", and each test appends its own suffixes, such as "/b" and "/P", itself. The parameter helper sets the five options and leaves everything else at its default, since callers set blocks, threshold and permutations. The helper header now needs initializer_list and run_parameters.h. Loop order is the same as before, so the generated cases and their names should not change.